The RankMapper constructor is written out by hand even though all it does is store categories, dtype and handle_unknown and set two defaults. Other classes are moving to one shared way of declaring argument-storing constructors, and RankMapper should follow. Its behaviour must not change: the same defaults, the same stored attributes, and the library's own validation messages from fit and transform.

Today rank_mapper_init assigns categories, dtype and handle_unknown onto self. It also sets unknown_value to None and encoded_missing_value to numpy's nan. The library's fit and transform read those two regardless of handle_unknown, so without them they raise an AttributeError. Only the first three lines are plain argument storage, and several of the other builders now state that through the ClassBuilder's storing constructor rather than a lambda or free function. I keep the signature as it is, with categories defaulting to "auto", dtype to numpy.float64 and handle_unknown to "error". I switch rm.init to init_storing and pass no doc, which is probably what the nullptr slot means. The two defaults go into a small rank_mapper_defaults hook that runs alongside the storing.

I keep the defaults as a hook rather than making them constructor parameters. They are not part of the estimator's public signature, so get_params should keep reporting only the three arguments. The hook also has to leave the stored arguments untouched. A test should check that a default RankMapper has the three stored values, unknown_value as None and encoded_missing_value as nan. It should also check that explicit arguments are stored unchanged, that get_params lists exactly categories, dtype and handle_unknown, and that a bad handle_unknown still yields the library's own message at fit rather than an AttributeError.